The screenshot tool that renders the main window offscreen covers a scan, an update in progress, the finished update, the about splash, the version list and the package information window. It has no view of the window while a backup is being restored. A restore image is wanted, caught partway through while the modules restart, so the restore screen can be reviewed like the others. The tool should fail if it cannot catch that moment.

At the moment the tool saves the updated window and then moves straight to the about splash. A restore needs a backup file first, so I can reuse the bench's prompts. I point fileAnswers at a file in bench.folder(), run kCommandBackup and wait for it to end. Then I set the same answer again for kCommandRestore. A fixed delay would be unreliable for catching the restore partway through. Instead I find the QProgressBar named "1002" and connect to valueChanged. When the value first reaches 53, which I take to be the point where the modules restart, I save window-restoring.png once, guarded by a flag.

The edge case is a restore that never emits exactly 53, for example one that jumps past it or ends early. In that case the flag stays false, and after WaitForEnd I print a message to stderr and set ok to false, so the run fails loudly instead of silently missing the image. The connection uses dlg as its context, and it would also fire during any later progress, but the flag prevents a second save. The header comment needs to mention the new screenshot, and QProgressBar has to be included.